A site profile currently cannot hold extended connection settings such as passive mode, encryption, certificate or host key pins, encodings, connection reuse and count, protocol, and private key file. These should be loaded from and saved to each site's profile, and be editable from the command line. Old profiles must keep behaving exactly as before, and new sites should start with sensible defaults.

Today TSiteProfile::LoadProfile reads only the fixed root folder, web and proxy fields from the ini file. SaveProfile writes only those, inside the update that it commits, and ResetProfile clears them for a new site. A new section "[拡張設定]" is getting its own value type, which reads and writes only the keys that are present. So the profile only needs to carry one member, Extended. It is loaded after the proxy fields, saved before update.Commit() so it lands in the same file replacement, and reset to TExtendedSettings::NewSiteDefaults(). I could instead add ten more plain fields next to ProxyPort, but then an absent key would be indistinguishable from a written default. A profile saved before these settings existed would then gain a section on its next save.

The tricky edge is the split between reset and load. A reset site gets the explicit new-site values. A loaded profile without the section keeps every key absent and must save back without it. It is worth checking whether LoadProfile ever runs without an earlier reset, because Load presumably only fills keys, so stale values could carry over. The header comment and the CLI key list and show command change with this. A test should pin down three things: an old profile round-trips with no extended section, a reset site saves the new-site defaults, and a set key survives a save and load.